The most cue points libsndfile can take, a count whose list still fits its int datasize, is known only to the code that reads cue lists. The code that writes a cue list from Python points should enforce the same limit, so both sides agree on one bound.

Today kMaxCuePoints sits privately in one source file, next to count_at, which reads counts out of raw cue bytes. It is (INT_MAX − sizeof(uint32_t)) / sizeof(SF_CUE_POINT), so the leading uint32 count plus the points stays within INT_MAX. cue_list, which turns a Python sequence into an SF_CUE_POINT list, is being reworked to describe fields from the shared record classes. It probably needs that same ceiling so that an oversized list is rejected cleanly and never reaches a datasize that overflows. I could copy the constant into the writer, but two copies can drift apart. Instead I move it into the shared stream header inside ondalis::stream and delete the private copy.

The header then needs <climits> for INT_MAX and <cstddef> for std::size_t. SF_CUE_POINT already comes from <sndfile.h>. The reading code should still see the same value through the header, which needs a quick look. For the limit itself, exactly kMaxCuePoints points must be accepted and one more must be refused, on both reading and writing. The value is in the millions, so a test that builds a real list that size would be costly. It is probably better to test the check at its boundary some cheaper way.